The window fault sweep for "Skapa Tangenter" and "Restruct Kassa" holds its whole apparatus inside one test file: the window fixture that reopens and closes the form, the folder snapshot that ignores .DB time stamps, the table reader, the check for engine file failures, the sixty-sale Kassa setup and the file-kind filters. A further test of the same buttons, such as one that stops the process partway through a run, needs exactly these pieces and would have to copy them. They should be shareable by other tests, with the existing sweep unchanged in what it checks.

Right now the sweep file defines everything in its anonymous namespace. kEngineFileFailures and IsEngineFileFailure recognise failures whose text starts with the engine's "Read failure.", "Write failure." or "Cannot open file.". Files takes a faulttest snapshot and zeroes the four bytes at te::format::kModifiedTime in each .DB so that tables built a second apart compare equal. ReadTable scans a table into records. HandlerSweep derives from keytabletest::KeyTableWindow and adds Reopen, Close, Folder and TheOneFailure. The Restruct Kassa section adds IsKassaFile, IsScratchFile and IsAsideFile, plus Only and Without for filtering snapshots, and the RestructKassa test builds sixty old-layout sales into C:\Morvalla\Kassa.DB inline.

I want another test to be able to drive the same window with faults or interruptions and then inspect the same files. FaultInjector is gaining a way to observe each counted operation, with a comment saying it is for crash tests that may end the process there. Such a test is likely to need the same fixture and the same snapshot comparisons. Copying them would let the two copies drift apart, for example if one learns to mask another header field and the other does not.

So I am moving these helpers into a header under tests/faults, inside a windowsweep namespace, and having the sweep file pull them in with a using-directive inside its anonymous namespace. The sixty-sale setup becomes a function that writes the file and returns the sales, because the test still compares against them afterwards. I considered turning the helpers into a small library with a separate source file, but they are short, test-only and mostly templates of use rather than logic, so a header is enough. Keeping HandlerSweep as the fixture name means the TEST_F declarations and their bodies do not need to change beyond the Kassa setup.

Being a header, every free function has to be inline, or a second test including it would break the link with duplicate definitions; the failure-text table is made an inline variable as well. The header must carry its own includes: the engine format, session, table and old-layout headers, the keytable fixture and the sweep snapshot header, along with the standard ones for algorithm, iterator, initializer_list, memory, string and vector. The sweep file can then drop the includes it only had for the moved code. I keep algorithm and vector there since the remaining test bodies probably still use them; I will check that nothing else removed from it is still needed. The header gets the file-kind predicates and, probably, Only and Without as well, so any Restruct Kassa follow-up can reuse them.

Snapshot and FileOp are still named in the test file through its existing using-declarations, and the using-directive must not clash with them; faulttest::Snapshot is the same type in both places, so there is no ambiguity. Reopen's ASSERT_TRUE is still inside a void member function, which gtest allows. I also rewrap the file's opening comment, which had an overlong line.

No new test is needed for this. What pins it down is that both sweeps still compile and pass with identical expectations: one failure per injection, of the kind the failed operation calls for, no success message, allowed file states after closing, and a clean rerun that matches a run without faults. A second translation unit including the header, once it exists, will confirm the inline definitions link cleanly.